The mapping from a Paragraph to the input for writing its `w:pPr` is copied in two places: the main paragraph writer and the comment paragraph writer. If a new paragraph property field is introduced, the copies can drift and silently write different properties. There should be a single shared path that both writers use.

Right now `write_paragraph` fills a `ParagraphPropertiesInput` field by field from the paragraph: formatting, property changes, the pPrIns and pPrDel marks, section properties and raw section XML. The comment writer has a local `paragraph_properties` helper that does exactly the same thing. It has to match byte for byte, because it compares the written properties against the text just after the paragraph's start tag to find where the annotation reference run goes. If the two copies ever differ, that comparison fails and the run lands in the wrong place. So this duplication is a real correctness risk, not only clutter.

I'll add a `write_paragraph_properties(const Paragraph&)` overload in the serializer next to the existing input-based one. Its header also needs to include the paragraph model. Both callers switch to the overload, and the comment file's helper goes away. I keep the input-based overload because it stays the lower-level entry point. Tests should check that a comment paragraph with section properties or tracked pPr marks still gets its annotation reference run placed directly after `w:pPr`.